Building with unused-parameter warnings turned on produces a stream of noise from the View base class. Its default, do-nothing event handlers name parameters they never use. The same happens in a few windowMain overrides. These warnings bury real ones and get in the way of a warning-free or warnings-as-errors build. The handlers should compile cleanly without changing their signatures or behaviour.

The protected virtual event hooks in View are declared inline with empty or trivial bodies, such as returning false. Each one still names its parameters: appQuitting, hashtag, secondsSinceFirstFailure, url, name and parameters, items, viewer. The compiler therefore warns for every one of them in every translation unit that includes the header. windowMain's CancelClosing and HeartbeatFailed also ignore their arguments, and its MessageReceived uses name but not parameters. I want to keep the names as documentation for anyone overriding these hooks, so I'll comment them out instead of deleting them. That is the usual silencing idiom, and it leaves the signatures, and so every override, untouched. Q_UNUSED or [[maybe_unused]] would also work, but they add clutter to one-line bodies.

I'm only touching parameters that are truly unused. In windowMain's MessageReceived, name stays named because it is compared against "barcode". Behaviour doesn't change at all, so there is nothing new to unit-test. The check is a rebuild with the unused-parameter warning enabled, confirming the View header and these windowMain handlers no longer raise it. Other subclasses probably have similar overrides and still need a look.